The arrangement-properties page model keeps its own control struct, its own builder helper and its own text-to-choice matching. Other dialog models probably need the same list, check and radio controls. I want one shared control description so the pages behave consistently and the logic isn't duplicated.

Today ArrControl is defined in the header. It holds an id, a label, a kind (List, Check or Radio), options, per-option enablement, an enabled flag, and a value and initial, plus Changed(). The source builds ArrControl objects through a file-local control() helper. ArrPageModel::Choose does the matching itself: for a check box it takes "1" or "on" as 1 and anything else as 0, and for a list or radio it picks the first option that starts with the text. None of this is specific to arrangements. Keeping it here means the next dialog model would have to copy it.

I'll move the struct to a shared DialogControl in its own header. The builder becomes MakeControl and the matching becomes DialogControl::Choose. ArrControl stays as an alias so existing page code and callers keep compiling unchanged. Choose then forwards to the control and keeps returning false for an unknown id. Tests should check that the check-box mapping and first-prefix matching behave as before, including returning false when nothing matches.